When the room editor changes a walk cell's script behind the script editor's back, the script editor goes stale. This happens when a cell's script is replaced or removed, for example through undo. The editor keeps showing the old text, and the next keystroke can write that old text back.

A second problem: when a placed object is moved to the back or front while its script is open, its slot changes and further edits are silently dropped.

Also, leaving an element while a cell script is emptied should not strip the cell of its script. The editor must follow the project, not fight it.

Right now ScriptSession only pushes changes outward. editorChanged stores the lines under m_key and then calls m_document.notify with ScriptChanged, but the session never listens to the document. If another editor rewrites the walk cell that m_key names, m_lines keeps the old text. The next keystroke or element switch then stores it back over the new script. For placed objects, storeEditedScript looks up parsed->slot and writes only if the object there still has m_objectInstance. Set to back or front reorders placements, so the slot no longer matches and the edit is quietly lost.

My plan is to connect to ProjectDocument::changed in the constructor and keep the connection so the destructor can disconnect it. The capture is this, so a dangling lambda would crash. The handler reacts only to ScriptChanged with c.name equal to a non-empty m_key. It also must ignore the session's own notification, or every keystroke would reload the editor and reset undo. So I wrap the notify in a flag that the handler checks. On reload I resolve the key again, and only walk cells matter here. If the target no longer exists, the cell lost its script and I clear the editor. Otherwise I take the cell lines without tabs, disable undo because the editor's history no longer matches, and call changed().

For the object case, I first check the stored slot. If its key differs from the instance, I fall back to findFirst on the instance and write there. I use this rather than tracking slot moves, because the instance is the stable identity, the same way the room editor's undo commands locate placements. If findFirst finds nothing, get returns null and nothing is written.

The old m_typing flag means "don't clear an emptied cell's script", and beforeElementChange needs the same rule. Leaving an element while the editor still shows the cell must not make the cell lose its list. So I rename the flag to m_keepCellList and set it around the store in both places. Tests should cover several cases:
- Undoing or replacing a cell script in the room editor updates the open session.
- Removing the cell's script empties it.
- Typing does not reload the session.
- Edits after moving an object to the back still land on that object.
- Switching elements with an emptied cell script keeps the cell's script.